When a page fails to load because the network is down, or the page's process ends, the shell window just shows a static error page and stays stuck until someone presses F5. It should retry on its own. Unattended kiosk-style setups need this. A `--no-auto-reload` switch should let a desktop user with a person at it keep today's behaviour.

Today ShellApp::OnBeforeCommandLineProcessing only appends disable-gpu and no-proxy-server for the browser process. OnContextInitialized builds a plain ShellClient, which always loads the escaped ErrorPage on any non-aborted failure. The retry machinery belongs in ShellClient, which has to know whether it is allowed to act. So the decision has to travel from the command line into the client. I read the switch in OnBeforeCommandLineProcessing, after the early return for sub-processes, so only the browser process looks at it. I store it in an auto_reload_ member that defaults to true. Then I pass it to the ShellClient constructor. I prefer that to a global or having the client query the command line itself, because it keeps the client testable with new ShellClient(false).

Edge cases: the default must stay on when the switch is absent. The flag must be set before OnContextInitialized runs. That probably holds, since command-line processing comes first, but it is worth a check. ShellClient's constructor and the tests' helper change with this. Tests should pin down two things. A client built with false still shows the error page for every code except ERR_ABORTED. A default client schedules further tries, with growing pauses, after network failures.